Conduit field setters still go through a shared public table of key and member pairs, together with an enum of indices into it. The exported setters such as SetConduitTitle pass a bare integer that is then used to index that table. Nothing ties that integer to a real field, and the header exposes file-format details like the ini key names that callers never need. The setters should name the field they change directly and in a typed way. The key-to-field mapping should stay private to the file that reads and writes conduits.ini. Loading and saving must behave exactly as before.

Today the header declares a ConduitField struct holding a key string and a pointer to an optional string member of ConduitEntry. It also declares an enum running from kConduitCreatorName to kConduitFieldCount and an extern array kConduitFields sized by that count. The implementation defines the array. ConduitFromSection, ConduitFitsIni and SaveConduits loop over it, reading field.key and field.value. The setter path takes an int field and does conduit->*kConduitFields[field].value. That only works if the enum and the array order agree, and nothing checks the integer.

The setters only need to say which member to write. So I'll make ConduitField a plain alias for the pointer-to-member type and have each setter pass something like &ConduitEntry::title. SetField and TracedSet then take that type and assign through it directly. The enum and the extern declaration go away. The table itself still matters to the ini code, because key order decides the file layout. It moves into the anonymous namespace as an array of std::pair of key and ConduitField, which needs <utility>. The three loops switch to structured bindings over key and field. The entries and their order stay the same: creatorName, pcDirectory, pcFileName, title, remoteFile. I considered keeping the struct and just hiding it, but once nothing outside uses it a pair is enough. Keeping an index-based public API was the alternative, and it is exactly what makes a wrong field possible.

Other users of kConduitFields or the enum constants elsewhere in the project would break, so I need to search for them. Tests should check three things. A load and save round trip of a conduit with every optional key set keeps the key order in the written file. ConduitFitsIni still rejects a multi-line value in any field. Each exported setter updates its own member and no other.